Several parts of the program call std::filesystem directly to create nested folders or to remove a folder with its contents. Each caller does its own error_code handling. These operations should go through the platform layer in one place. Callers should get a plain success result, with the reason left in errno, so that error reporting is consistent.

Today the undo folder setup, config loading, data-folder lookup and the ExifTool scratch folder each hold a std::error_code and call fs::create_directories or fs::remove_all themselves. The undo code turns error.message() into its exception text. The others throw the error away. This file already groups entry queries such as EntryKindAt and IsExistingFolder, so two thin wrappers belong here: CreateFolderPath and RemoveEntryTree. Each returns a bool and copies error.value() into errno on failure. That matches how the rest of the layer reports failures, so the undo code can build its message with std::strerror(errno) like the other callers. I need to include <system_error> here.

For std::filesystem on POSIX, error.value() is probably an errno code, so strerror should give an equivalent message, but I should check that. Some callers ignore the result on purpose, and they should get a comment saying so. A test should check that creating an existing folder path succeeds, and that a blocked path fails with errno set. It should also check that removing a missing path succeeds.